The name a never-saved book carries ("無題") is owned by RecoveryController, so any code that wants to speak of an untitled book has to depend on the recovery controller. The name should live in a shared place that other code can use without that dependency.

Right now kUntitled is a static constexpr char array inside RecoveryController, and this recovery test reaches it as RecoveryController::kUntitled in three places: the fixture's default for name_, the per-test reset, and the check that a restored untitled copy reports its original path as the untitled name. I am moving the constant into a small shared header, editor/booknames.h, which the recovery controller header now includes. The main window will probably want the same name when it offers recovery, and tying that to the controller class is the wrong dependency. I keep the same spelling so call sites read the same.

Because the controller header now pulls in booknames.h, the test can write plain kUntitled. That probably depends on a namespace or using-directive already in effect in this test, which I still need to confirm. Other users of the old qualified name must be found and updated, or the build breaks. The existing check, that refusing a newer copy while restoring an untitled one keeps the originalPath equal to the untitled name, should pass unchanged.